Importing a PNG font sheet or glyph picture that contains grey pixels fails today. Such pixels come from antialiased drawing, and the importer refuses any pixel that is not clearly ink or clearly blank. Users who draw glyphs in ordinary paint programs need a way to import these pictures. They should be able to choose a darkness threshold, given as --threshold T, at which a grey pixel counts as ink. Without the option, the strict behaviour should stay as it is.

At present the import command builds an optional fallback FontSheet from --at, --count, --columns and --scale, then calls LoadSheetFile with the path and that fallback. The only outcomes are a valid sheet, a missing-geometry error, or a refusal. The sheet-reading declarations now take an optional threshold that defaults to nullopt. So the reading side can already decide ink by darkness, and import just has to ask for a value and pass it along. I will declare the option through the shared AddThresholdOption on Arguments, with an import-specific description. That helper appends the common explanation, that darkness runs from 0 white to 255 black and that transparent pixels count as over white, plus the permitted range. This keeps import's wording consistent with render's use of the same option. Threshold() returns an empty optional when the option is absent, and it throws UsageError when the value is out of range.

Leaving the threshold empty, rather than putting in a default, matters here. Render falls back to DefaultInkThreshold, but import must keep refusing grey pixels unless the user asks otherwise, so a stray antialiased sheet is not silently misread. There is one edge case. With a threshold, each block of a scaled sheet must still be all ink or all blank after thresholding, so refusals can still happen. Tests should cover a grey sheet read with no threshold, where it is refused, and with thresholds on either side of the grey, at scale 1 and above. They should also cover a 1-bit grey PNG written by ImageMagick.